Non-ASCII text breaks on Windows. A Chinese folder name in a path, an environment variable or a command-line argument gets mangled, because Windows hands programs narrow text in the ANSI code page. QR codes drawn with half-block characters also show up garbled in the console. Callers use gmtime_r directly, which does not exist on Windows. We want the programs to hold UTF-8 everywhere and to work on Windows the same way they already work on POSIX.

I am writing the POSIX half of a platform seam whose Windows half converts through UTF-16. On POSIX the native form is already UTF-8, so most of this is identity. CommandLineArguments copies argv into a vector. FilePath and PathText build a path from the string and read back path.string(). ConsoleCodePage reports UTF-8. WriteToStandardOutput does an fwrite of the bytes followed by an fflush, so a QR code of half blocks arrives whole. UtcCalendar and LocalCalendar wrap gmtime_r and localtime_r into a zeroed std::tm. The sandbox's UtcTimestamp can then call the seam from worker threads without knowing which OS it runs on.

I could have put #ifdefs at each call site. A function per concern in both platform files keeps that split in one place. Call sites that still call gmtime_r, read argv or build paths straight from strings probably need a look, so they go through the seam. Tests should pin down that the arguments round-trip byte for byte and that a UTF-8 path survives FilePath then PathText. They should also check that UtcCalendar gives the right fields for a known time_t.